The SCPI command window is incomplete. Its command lists can be chosen but cannot be worked with: entries are not parsed into name, options, command and file, so clicking, adding and removing entries and writing a new list file are all missing. "Save As..." cannot save the answer to a file. Stopping the drawing of a long answer only raises a flag, and the drawing thread reads the window's own data, so closing the window mid-draw is fragile. The window should support all of these actions, and edited lists should be saved when the user switches lists or closes the window.

Right now the header holds only a little command-list state: a folder, a selected file, an open file, an index and the INI. The open entries themselves are kept nowhere. On Closing, the list INI is saved every time, whether or not it changed. The view state puts the mutex, the condition variable and the running and stop flags directly in uViewState, which lives inside the window record. MenuStopRefresh only sets fStopRefresh under that mutex. The comment on ShowData says it draws from info.receiveData.

That layout is the root of the fragility. The drawing thread shares state that the window owns. If StopRefreshThread gives up waiting and detaches the thread, the thread is still using the mutex and the answer bytes, and erasing the window frees both. I will move the shared part into uViewShared and give the thread a shared_ptr to it. The answer goes in a shared_ptr<const DataBuffer> called pReceived, which the thread also holds. A detached thread then keeps both alive on its own. I prefer this to joining without a limit in Closing, because a long render would freeze the GUI. The flag-only stop also had a gap: nothing woke a waiting thread. Routing MenuStopRefresh through StopRefreshThread with a 100 ms wait fixes that.

Handing portions back to the GUI needs care. Each drawing gets a generation number, and each portion is a uViewPortion tagged with it. ViewRefresh takes the event and ignores any portion from an older drawing. iPermits is the pacing: the GUI grants one permit after each portion it takes, so the thread cannot flood the event queue. ViewPortionSize is 40960 bytes; only longer answers under "View all" go through the thread. The view-mode constants name the "View:" box indices so the two files agree on them.

For the command lists, uScpiCommandEntry holds the parsed entry and mCommandEntries keeps them in file order. iOrder is the position in the file and doubles as the list item's data. fListModified lets saving on switch or close skip untouched lists. Closing will therefore call Detail::CloseCommandList instead of always saving, and will reset pReceived. FillCommandListFiles moves out of Detail because OnTimer and the other file call it as a module function. LoadCommandList, SaveData and the save-name dialog are new entry points. AskSaveName must return "" if the window closed while the dialog was open. OnWindow wraps slots so a handler never runs against a record that has been erased. WriteFileWhole writes to a file beside the target and renames it over, so a failed save leaves the old file intact.

The entry codec has many edge cases:
- An unclosed "[" or "{" stays in the command.
- Options are case-sensitive.
- Only the first uppercase "|FILE|" splits off the file.
- ";" inside the file name does not become a line break.
- "A;B" becomes "A\r\nB".
- Build drops the file when fFile is false or the file is empty.

ListFileName replaces another extension with ".ini" or appends it. The template is written byte-exact, including the BOM and CR LF line ends.

Tests should cover parse and build round trips, ListFileName, template and Add/Remove output checked byte for byte against golden files, and the real window choosing, clicking and saving lists. For the view, they should check that a stale generation is dropped and that closing during a draw does not crash.